When two files inside a folder swap names and, in the same sync, an item at the top level is renamed to one of those names, the operation sorter may fail to spot the swap as a cycle. The swap must still be detected and broken, so the sync makes progress instead of stalling or ordering the moves wrongly.

In the scenario, d/a becomes d/b and d/b becomes d/a, while the root file c becomes a. The two moves inside d truly wait on each other, a cycle the sorter must break with a temporary rename. My suspicion is that the sorter matches move dependencies on the destination name alone, without the destination parent. If so, c's move to "a" at the root gets linked to b's move into d/a, or to a's move out of "a". That link can change which moves look ready or skew the walk, so the real two-move cycle is lost. The fix is probably to compare the parent as well as the name when one move waits on another taking or freeing a name; I still need to look at how the dependency is built.

A regression test should build exactly this tree and queue the three moves in the order c, b, a, so c's look-alike name comes first. It should then check that sorting yields a single operation, that it is flagged with isBreakingCycleOp, and that its corresponding node is a's or b's remote node, since breaking either one is fine.